When the depth settings are saved, a kernel or table file that can't be written, for example because its folder is gone, fails silently, and the user's edits are lost without notice. After OK in the options dialog and at shutdown, the user should get one message naming each unwritten file and the reason.

WriteAll and WriteDisplaySections call WriteDepthSection for each depth section and then flush the INI. Any file write that fails inside that call leaves no trace the caller can see. The dialog's ApplySettings and TFormMain::ShutDown both go on as though everything was saved. I want the failures collected on the parameter object and turned into one text afterwards that the callers can show. Both entry points should reset that list at the start. Otherwise a failure from an earlier save would be reported again after a later save that succeeds, and repeated OK presses would build up duplicates. The per-section writer probably appends the file path and strerror text. A message box inside the writer would mean a dialog in the middle of a loop and one box per table.

The callers show the text with MessageBoxShow at the information icon, and only when the text is not empty. The main form needs the msgbox include. A test should point a table's LUT_Name into a missing folder, change that table, and press OK. It should expect exactly one box whose text is the path with "-0.dat", a blank line, then strerror(ENOENT), and the information icon. The section's INI keys, such as MethodSelect, should still be written, since the INI write is separate from the table file.